The desktop main window can already publish notices over MQTT and write readings to InfluxDB, but it cannot push notices to a phone through ntfy or post them to a webhook. The headless tool is gaining this through --ntfy and --webhook. The desktop app should offer the same pushes from its settings, and a misconfigured target should be reported to the user.

The MDIForm1 constructor reads settings_ and, when they allow it, builds the optional publishers. InfluxWriter is one of them, and its message signal is connected to StatusLine::State_add. Nothing in the constructor sends the notices anywhere else. I will add a Pushes object the same way. PushTargets::fromSettings reads the targets and hands back an error text in badPush. I only create Pushes when a notices source exists and at least one of ntfy or webhook is non-empty. Then I connect its message signal to the status line and have it follow *notices.

A bad setting must not fail silently. If badPush is non-empty it goes to the status line, and this happens outside the creation branch, so a broken URL is still reported when no push gets built. The test should cover three cases. Empty settings create no Pushes and show no message. A malformed ntfy or webhook value surfaces the error text. A valid target forwards a notice.